The editor's drawing code takes its colours and node appearances from the shell layer. The canvas therefore cannot build or be tested without the shell. The editor should own these display basics itself, so that it depends only on a display-settings value that the configuration owner fills in.

Right now the shape header includes the shell's node_appearance header. It aliases Color to shell::ColorRef, and ShapeData's default fillColor comes from shell::rgb(255, 255, 255). The same shell references run through CShapeBase's colour accessors and highlight(), the colors namespace constants, and DisplaySettings. DisplaySettings even has a fromConfig that reads shell::GeneratorConfig. That makes the editor depend on a higher layer. I could keep the shell header and add only a forward declaration. But rgb and the ColorRef alias are real definitions that the editor needs, not names I can forward-declare. So I am moving node_appearance into tarvo::editor and dropping the shell:: qualifiers. The implementation file moves too, and its namespace changes.

Removing DisplaySettings::fromConfig means whoever keeps the configuration must now fill in the struct. Those callers still need a look. Any shell code that used shell::NodeAppearance or shell::rgb must switch to the editor names as well. A test should check that ShapeData's default fillColor is still white, that defaultNodeAppearances returns the same values as before, and that the editor target builds without the shell headers.